The script parser and the reaction code each keep their own private copy of the rule for reading a number from a script word, and their own 1e-9 "at a time" tolerance. The two can drift apart. Each rule should live in one place so all parts of the script agree.

Today this file has an anonymous-namespace `Number` that uses strtod and requires the whole word, finite and non-empty. The reactions file holds an identical private `Number`, plus a local `kEps` of 1e-9 that its comment ties to "the timed lines". Nothing makes them agree, so a later fix to one would quietly leave the other behind. I'll define `ScriptNumber` once here, outside the anonymous namespace next to `Holds`, with the same body. I'll declare it, together with a shared `kAtTimeTolerance` of 1e-9, in the header. This file's local `Number` then just forwards to it, which keeps its callers unchanged.

In reactions, the `Number` copy and `kEps` both go. Its callers, covering ramp time, trigger delay, span bounds and the leading-word check, call `ScriptNumber`, and `Observe` uses `kAtTimeTolerance`. Behaviour should not change, so tests should pin that down: "1e3", "", "3x", "inf" and "nan" parse exactly as before in both files, and a span still includes a step that falls within 1e-9 of its ends.